The HUD keeps its screens, pending screens, closed screens, spell buttons and spell slots as raw pointers in plain vectors and frees them by hand in the destructor, in Update, in buryClosedWindows and even in test setup. Every path that removes a window has to remember to delete it, and moving a window between lists makes it easy to leak it or free it twice. The HUD should own these objects outright, with the same destruction order and the same behaviour as today.

Right now HUD stores mWindows, mPendingWindows, mClosedWindows and mSpellButtons, and mSpellSlots, as vectors of raw pointers. The destructor loops over each one deleting, Update deletes a closing window before erasing it, closeTopWindow and closeAllWindows shuffle pointers into mClosedWindows, and test setup deletes pending windows before clearing. I want these to become TDOwnedList members so that ownership lives in the container. A vector of unique_ptr would also work, but then windows() would hand out unique_ptr internals to callers. TDOwnedList already has indexing, front/back, release, eraseAt and push_back of raw or unique pointers, so call sites barely change. It needs a swap, though, because buryClosedWindows must move the closed list out before destroying it. A closing screen's destructor may open or close other screens, so mClosedWindows must be empty and valid while that happens.

The public windows() accessor changes type, and so does the matching declaration in the other header. Any caller that iterates with a range-for over raw pointers probably needs a look. Update keeps its by-index loop because a screen's update may open or close screens. Moving pending windows now releases them one at a time from the front, which keeps their order. The destructor should keep the same order as before: spell buttons, slots, open windows, pending, then closed, each destroyed front to back. A test should check that every window is destroyed exactly once through close, bury and HUD teardown, and that pending windows keep their order after Update.